In a scrolled list, Tab from the control just before it lands on the list's first row, not the first row that is visible. The same happens with Shift+Tab from after it, which lands on the last row. The list keeps rows built above and below the viewport, so focus goes to a row off screen and the view jumps away from where the user was reading. Tabbing into a scrolled list should land on the first stop that shows, or the last when going back. Movement inside the list should stay in reading order, as it is now.

Today FocusOrder::move walks the stop order from the focused widget, wrapping at either end, and takes the next widget that passes isStop. Then it sets focus and calls reveal(target), which probably scrolls the target into view. When the next stop is the first (or last) row that a lazily built list still keeps out of sight, the view scrolls to that row. The order itself is correct. What is wrong is the choice of entry point into a scroll area.

I'll add a step after the target is chosen. It finds the nearest QScrollArea whose content widget contains the target, stopping at the window. If there is no such area, or the focus is already coming from inside that area, the target stands, so movement within the list is unchanged. Otherwise, when the target is not fully inside the viewport rect, I collect the stops in order that live inside the area's content and reverse them when going back. I pick the first one whose rect maps fully into the viewport. If none shows, I keep the original target. I chose this over reordering the stops list because stops() feeds other callers and the order is right. Only the entry needs adjusting.

The test should scroll a shelf list halfway. From the stop before the list, Tab should reach the first fully visible row check. Shift+Tab from the selection bar's clear button should reach the last visible one. It should check both the forgotten and the biggest shelves views, then scroll back to 0 so the existing checks still hold.